The reminder page mixes two jobs: the list UI and the timing logic that decides which reminders are due. That logic covers every second between ticks and catches up after a late timer. It sends longer gaps to the "错过的提醒" window, ignores a clock set back, and stores the last checked second. Because it is tangled into the page, it is hard to test or reason about alone. The behaviour should stay exactly as it is, but the scheduling should stand on its own apart from the widgets.

Right now TReminderPage::FireDueReminders holds all the timing state in the page itself. m_lastAlamSecond is the last second covered, m_storedSecond is the last one written to the database, and m_leftOverWaiting marks whether the reminders left for later still have to be listed. It reads Alam.LastCheckedSecond on the first tick, or uses now - 1 when nothing is stored. It skips seconds already covered unless the clock went back more than kSetBackSeconds, in which case it starts over. A gap longer than CatchUpSeconds goes to DueBetween and into the missed window, together with LeftForLater on a start. CatchUpSeconds is public and static, and it is shortened through JOTTEREL_CATCH_UP_SECONDS for the end-to-end check.

I am moving all of this into a TAlamSchedule member built from the same TAlam. The page keeps only the UI part: it opens an alert for each reminder the schedule reports as due, and it opens the missed window for the ones reported as missed. The constants, the environment override and StoreCheckedSecond belong with the schedule. Any caller of TReminderPage::CatchUpSeconds has to move to the new home, and I still need to look for those callers. One ordering must survive the move. The missed reminders are collected and shown before the checked second advances, so a failure loses nothing and the next tick collects them again. The schedule is then testable without widgets. Tests should pin down five things: a late timer of a few seconds fires every due reminder once, a gap longer than the catch-up limit goes to the missed list, a clock set back within a day repeats nothing, a start with no stored second covers only its own second, and the left-over reminders are shown once on the first tick only.